The live "now" page shows the tasks in alarm or warning, when the newest record arrived, and the table of all tasks, but nothing about how the current day is going. For each task, an operator wants to see today's events so far without opening a separate file: the value over time, the permitted limit, and the registered marks (exceedances, cycle openings and closings). Without this, nobody can tell at a glance whether a warning follows a trend or a single spike. These charts should sit between the newest-record line and the all-tasks table, update when the engine writes new state, and work with no external assets.

Right now the page script fetches /status.json on a timer. It draws the red tasks and the all-tasks table and fills in the newest-record age. Nothing on the page covers the day's history. The server side will get a /today.json route. In the live server it is backed by one TodayCharts object built from the output folder and handed into answerGet. Without that object the route builds a throwaway one. The page therefore needs a section that reads that JSON and renders it. The page test expects id="charts" to come after "newest" and before "tasks", so the section goes between the two in kBody.

The page has to stay self-contained, so I'll draw inline SVG with createElementNS instead of pulling in a charting library. The page declares no SVG namespace address of its own. To get the namespace, I let the HTML parser produce an svg element through innerHTML and read its namespaceURI. Each task already comes as spans of [second, min, max]. I draw each span as a vertical stroke from min to max and join the strokes into one path. A span whose min is null is a run of NaN samples. At that point the path lifts the pen, and the next point starts with M instead of L. The limit goes in as two dashed lines at ±limit. Marks become circles, coloured by kind: null means exceedance, 0 opens a cycle, anything else closes one. Each circle gets a title tooltip with the time and value.

The value range has to include spans, marks and both limits, or the limit lines could fall off the plot. If there is no data I fall back to 0..1. A flat range gets widened by one on each side, and then 5% padding is added. The time span is at least 60 s, so a day that has just started does not divide by zero. Tick spacing is 10 min, an hour, or 3 h depending on span. Value labels use two decimals when the range is under 10, otherwise one.

I must not re-fetch today.json on every status poll. Instead, refreshToday takes json.written_time and does nothing if it matches what the charts were last drawn for. A failed fetch sets today to null and still redraws. The redraw then says the current day isn't written yet, and the same happens when date is null. When the reply carries an error string, the note shows it. An empty tasks list gets its own note. If a running page exists, I link to it under /files/. The running_charts page link in the links test suggests the engine now writes one.

I sort the charts so the worst tasks come first. For that I look each one up in latest.tasks by kind and task, and score it with the existing rank table and usage(). A task that is missing from status sorts last. The captions differ by kind. Stratification shows the ±limit and the first registered exceedance time. Other kinds give the mark count and a short explanation of the green and orange dots. Figure ids reuse taskId so they are stable.

As for tests, the page-order test should check newest < charts < tasks. Server tests should confirm that /today.json answers 200 with application/json both with and without a shared TodayCharts. The JSON shape itself (date, from, to, page, error, and tasks with spans, marks and limit) probably deserves its own test wherever TodayCharts lives. I still need to look at whether clock() is right when "to" is null but "from" isn't.